A module's channel global numbers go stale. They are handed out once, when a board is created, in the order boards happen to be created. If a board is added later or moved to another slot, its channels keep their old numbers and point at the wrong registers. Every channel of every board should always carry the global number that matches the module's current boards and their slots.

Today a Submodule numbers its channels only in createChannels, using the module's running Counters. raiseModuleCounters adds the board's countAI, countAO, countDI, countDO, countPWM and counter counts onto those. After that nothing renumbers. Because the totals just accumulate, a slot change or a later insertion leaves every following board's numbers wrong. Patching the numbers in place on a slot change would mean knowing the neighbours' counts. It is simpler to let the module reset its Counters and walk all boards again, probably in slot order (I still need to check what submodules() returns). So I split the addition out into a const addCounts that raiseModuleCounters reuses. Then I add renumber(Counters&), which adds the board's counts and works back from the new totals to each kind's first number.

Each channel takes the next number of its kind, found by dynamic_cast, and setGlobalNumber rebinds its registers. I need to check the class hierarchy: if DigitalInputCounting derives from DigitalInput, the DigitalInput branch would catch it first. Counter numbers come from one shared run, counterDI6 plus counterDI, minus this board's counter counts. Afterwards the board reserves 2 or 4 counter numbers, exactly as createChannels does, so both paths agree. On the module side, createSubmodule has to renumber once and again on each slot value change. A test should move a board between slots and check that every channel's global number follows the new order, counters included.